Today the decoder can tell whether one value breaks a configured limit, but nothing sums that up over a whole log. I want a health summary of a decoded log. It should give the number of records in warning and in critical, each record counted once at its worst level, plus the overall worst level. Per field, it should give warning and critical counts and the first offending record. It should also give a per-record series for charted fields and the passes with frame counts by type. Fields a frame never wrote must not raise false alarms.

Right now the limits code only answers point questions: given a LimitSet, breachOf on a field and a value says whether that value crosses a warning or critical bound. Nothing walks a log and keeps track of the results. The health command needs an accumulator for that. Its HTML report charts each limited field per pass and falls back to record numbers when there are no reception times, and its JSON lists passes with first, last and frame counts. I plan to feed it each record as it is decoded, together with its record number and frame type, and read the totals back afterwards.

The easy mistake is counting breaches instead of records. A record with two fields in warning has to count as one warning record. A record with one critical field and one warning field counts only as critical. The per-field tallies still have to count every field, and TncCurrent's first warning has to point at the earliest record that breached. The second trap is unwritten fields. A default TelemetryRecord holds zeros, so a low bound such as Angle's critical low of 10 would fire on every frame that never carried an angle. So I only check fields marked in the record's Written set. A frame that writes nothing, like an Fss frame here, must still count toward its pass's frame totals.

The constructor probably takes the limit set, a pass gap (300'000 looks like milliseconds) and the fields to keep series for. The test mixes a clean record, a double warning, a critical plus warning and an empty Fss frame. It checks 1 warning record, 1 critical record, worst level Critical, and per-field counts including Angle at zero. It also checks a three-point HtxCurrent series ending in Critical, and a single untimed pass with three Htrx frames and one Fss frame.